The platform layer can rename, remove and list files, but it has no way to set a file's last-write time. Callers that need to stamp a file with a given modification time (for example, one carried over from an archive or another system) cannot do so. I want this available on both the POSIX and fake platforms, and I want it covered by tests. A missing file should report "file not found".

Today the Platform table of function pointers covers remove and rename but has nothing for setting a modification time. The fake disk already stores an mtime per file and reports it through list_directory, so adding a setter fits naturally. On POSIX I'll use utimensat with UTIME_OMIT for the access time. That way only the write time changes, and I avoid doing stat-then-utime by hand. Errors go through LastError, so ENOENT should come out as kErrFileNotFound, the same as rename. The fake returns kErrFileNotFound for an unknown path and kErrAccessDenied for a directory, whether it is an explicit directory entry or only implied by its children. The faulty wrapper needs a new FileOp so fault plans can target the call. FileOpName needs a matching name as well. While I'm in list_directory I'll also report regular-file size in DirEntry.

The tests go into the existing rename/remove tests, since those already leave a file "b" behind and no "a". On POSIX, set b to 820454400 and check via stat that st_mtime equals that value exactly. On the fake, check disk_.files["b"].mtime. In both, setting the time on the missing "a" must return kErrFileNotFound.